The undo move-group test sets the game kind to a bare 3 to get the pairs-of-14 pairing behaviour. Nobody reading it can tell what that number means. It should use the shared, named game-kind value that the other tests are moving to, so the intent is clear and stays consistent.

In PairingSelectionAloneIsNoChange the test calls game.SetWord(words::kGameKind, 3) before it opens an UndoMoveGroup and sets a destination pile. The literal 3 is the pairs-of-14 pairing game. The test names it only through its own name and the word "Pairing". Other tests in the suite are moving to one set of named game kinds: kPairsOf14, kPairsOf13, kSwapsPairs, kWonAfterDeal and the rest, taken from engine/model/game_kinds.h. This file should follow them and not keep its own magic number.

I am including game_kinds.h and replacing 3 with engine::game_kind::kPairsOf14. The value written into the game word is meant to stay the same, so what the test checks does not change: a pairing selection on its own, inside a move group, records no change. I could define a local constant instead, but that would duplicate the meaning the shared header already carries. I still need to confirm that kPairsOf14 really equals 3. If it does not, the test would quietly exercise a different game kind.